Looking up a single record by offset, as an index does, can pull in a 256 KB read-ahead block, or at least a full page, when only a few bytes are needed. Only sequential scans should read ahead. Scattered lookups should read just the record they ask for, so index-driven access stays cheap.

Today `view()` decides a read is a forward scan by where it lands relative to the window. If the offset falls anywhere from `windowOffset_` up to the window's end, it reads `kReadAhead` (256 KB). Otherwise it reads at least `kPage` (4096). So an index lookup that lands inside or just past the window, but runs beyond it, triggers a full read-ahead. Any other lookup still costs a page. Position against the window says nothing about access pattern. What marks a scan is that each view starts exactly where the previous one ended. I'll remember that end in a new member, `lastEnd_`, and update it on every call, including calls served from the window. Otherwise a scan served from the window would stop counting as forward.

A view counts as forward only when its offset equals `lastEnd_`. Forward views read at least `kReadAhead`. Every other view reads exactly `length`, and `kPage` goes away. The first view of a scan now reads only its own length, and read-ahead starts with the second. A scan that skips bytes loses read-ahead. Whether `forgetBuffer()` or `write()` should reset `lastEnd_` still needs a look. The header comment should say "views", not "reads".

A test should pin down three things. Contiguous views cost one `readAt` per block. Scattered views read exactly their own length. A view that lands just past the window without following the previous view does not read ahead.